The test for a failed VirusList save builds the path of a file inside a folder using a hard-coded forward slash. The other paths in the same test use the platform separator. The test should build every path with that separator, so it behaves consistently on every platform.

In FailedSaveIsReportedAndLeavesNothingBehind, a folder is placed where VirusList.txt should be, with a keep.txt inside it. The test checks that SaveVirusList returns false and that keep.txt still reads "kept". Those two paths are made by appending "/keep.txt" to app("VirusList.txt"). A few lines later, the no-such-folder case already builds its path with kPathSeparator. The mixed separators probably happen to work where the file APIs accept both. They are still inconsistent, and on a backslash-only platform, or in code that compares paths as strings, they could make WriteFile or ReadFile hit a different place than the code under test sees.

I am replacing the literal slash with kPathSeparator in both the write and the read. Both spots need the change so they point at the same file. I am not switching to std::filesystem::path joining, because the test builds paths as strings everywhere else. What the test asserts stays the same: the save fails, and the folder's contents survive untouched.